The communication setup dialog looks crowded and hard to read. On the connection tab the serial and network choices sit side by side with nothing grouping them. On the forward tab the transport choice, the serial and network settings, and the content choice are three unlabelled rows. Address and port fields stretch across the window. The device list's columns keep resizing to whatever they hold. The dialog opens at an arbitrary size.

Please arrange each section into clearly captioned groups and give the fields and columns sensible widths. Selecting serial or network must stay a single exclusive choice.

Right now buildConnectionTab puts OptCom with cboCom in one QFormLayout and OptNet with txtIPAddr and txtNetPort in another. The two forms sit in an QHBoxLayout separated by a 24-pixel spacing. buildForwardTab builds the same kind of bare rows. It has a row of transport radios held in a QButtonGroup, then the serial and network forms separated by a spacing, then a row of content radios in a second QButtonGroup. Nothing frames or names these sections, so the forward tab reads as an undivided stack of controls. Every QLineEdit for an address or port is created bare and grows with the window. The device tree uses ResizeToContents on its header, so its columns jump as rows arrive and cannot be dragged.

I want every section boxed and captioned. I'll add a small group() helper that wraps a layout in a QGroupBox. The forward tab gets captions "转发方式" for transport and "转发内容" for content; both strings need adding to the text header. The serial and network settings boxes reuse the existing ForwardSerial and ForwardNetwork captions. On the connection tab the radio buttons already name their sections, so those boxes take an empty caption. Each forward tab radio row repeats the same pattern of filling a QButtonGroup and an QHBoxLayout and adding a trailing stretch. I'll fold that into one radioRow helper taking an initializer list. Its button group will be parented to the row layout rather than to the dialog.

The edge case that matters is radio exclusivity on the connection tab. OptCom and OptNet currently share a parent widget and rely on Qt's auto-exclusivity, which works per parent. Once each goes into its own QGroupBox they have different parents, and both could end up checked. So I have to put them into an explicit QButtonGroup owned by the dialog, with a comment saying why. The forward tab radios each stay inside a single box, and radioRow already groups them, so they are covered.

For widths I'll add addressField and portField helpers that cap QLineEdit maximum width at 180 and 90. They'll be used for all three address/port pairs: connection, device and forward. For the device list I'll drop the ResizeToContents mode and set initial widths of 170, 120 and 150 on NameColumn, AddressColumn and MacColumn. That means header() is no longer called, so the QHeaderView include can go. I'll also resize the dialog to 860 by 500 so it opens roomy enough for the boxed layout. I'm dropping the explicit top alignment the network form had on the forward tab. Group boxes lay out side by side and their forms start at the top anyway, but it's worth a visual check. The network box gets stretch factor 1 on both tabs so it takes the slack.

I'm keeping the widget member names, such as OptCom, txtIPAddr and rbnNoRetrans, exactly as they are. Any code that reads or writes settings through them should be unaffected. Which radio starts checked is decided elsewhere, and that still needs a look once the connection radios belong to an explicit group.

A test should open the dialog and check OptCom, then OptNet, and confirm that only one stays checked. It should do the same within the transport row and the content row. It should also assert that picking a content option leaves the transport selection alone, proving the two forward groups are independent. It can also check that the address and port fields report the 180 and 90 maximum widths.